The command-line converter reads only a single BMP picture and prints its size and pixel format. It cannot convert anything. I want it to turn one or more pictures into Windows icon files with exactly the pixels the window produces, and it must need no display so it can run in scripts. It should accept icon sizes, either one output file or an output folder, and a quiet switch, and it should offer the usual help and version output. Bad command lines should exit with 2, failed conversions with 1, and full success with 0.

Today main accepts exactly one argument. When that argument is -h or --help it prints a one-line usage and a short description. Any other argument count prints usage to stderr and exits 2. For a real argument, Describe checks the path with std::filesystem, loads it as a TRasterBitmap, and either prints "path: W x H, format" or reports the failure through Fail as "qvtarvel-convert: picture: reason". None of this writes an icon. The single-argument shape also leaves no room for options or for several pictures.

The need is real conversion from the command line. I want the parsing kept separate from main: a ParseCommandLine that takes the arguments after the program name and returns a ParsedCommandLine. That result holds the Options and carries a usageError string when the line is unusable. Keeping it separate makes the rules testable without running the program. Those rules are GNU-style, the way getopt_long reads a line: options and pictures in any order, "--" ends the options, long options may be abbreviated, and values come after "=" or as the next argument. The actual work goes into ConvertPictures, which gets the Options and a MessageSink. main then does only three jobs: it reports a usage error with exit 2 and a pointer to --help, it handles ShowHelp and ShowVersion with exit 0, and otherwise it hands off.

I could keep the hand-written argv checks the old main used, but they do not scale to repeated -s, clustered short options, or options placed after pictures. The program name, usage line and version line should live as constants beside the parser, so that main and --help cannot drift apart. The old Describe and Fail go away, and main no longer includes the raster bitmap or format-name headers.

For output, progress only makes sense on a terminal. main checks isatty on stderr and, only in that case, asks ioctl TIOCGWINSZ for the column count. When the ioctl fails the width is 0, which the sink reads as unknown. Messages, progress and the summary all go to stderr, which leaves stdout free. The per-picture failure line keeps the old "qvtarvel-convert: PICTURE: reason" shape. A run in which any picture failed returns 1.

Tests should pin the parser down. They need to cover the default size of 32, sizes kept in the given order, options after pictures, -o and -d in both short and long form, abbreviations, clustered -qs, "--" and a lone "-" treated as pictures, and leading zeros. They also need help and version stopping the reading wherever they appear, while an error before --help still counts as an error. On the failure side, a missing picture is a usage error. Size bounds up to kMaxIconSize, and combining -o with -d, probably belong among the refused cases too.